Passing a value that is only a decimal point, as in `calc --set gf_vab=.`, should be refused like any other non-number: exit code 2 and a message saying it is not a number ("keine Zahl"). A bare point must never pass as a valid input value.

The refusal cases in this parameterized suite each give a name, a command line, the expected exit code and a substring the error text must contain. `NotANumber` already covers an obvious word like "viel" for `gf_vab`, but only checks that the message names the parameter. The risky input is one that looks almost numeric. A parser that reads optional digits, then a point, then optional digits can accept "." with no digits at all and quietly turn it into zero or some leftover value. I still need to check how the `--set` value parser treats this. Whatever the fix, a value needs at least one digit on one side of the point before it counts as a number.

I am adding a `LonePoint` case next to `NotANumber`: `calc --set gf_vab=.` must exit with 2, and the output must contain "keine Zahl". That wording pins the error to the kind of mistake, not just to the parameter name. Forms such as ".5" or "5." are not part of this case. If the parser change touches them, I will check them separately and not assume they still behave as before.